The write-lock watch used by the firm benchmarks skews what it measures. It traces the start of every statement, and SQLite also reports the start of every trigger program. The remittance's marks statement fires thousands of triggers, so the watch itself slows that statement several times over. Under callgrind it also counts only inside chosen windows, so the cost of a whole operation cannot be set beside the cost of its parts. I want near-free timing by default and instruction counts split at the hold and statement boundaries. The holds' median and 99th-percentile lengths should also be reported.

Today the constructor registers for both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. Each start event calls try_emplace on a std::map keyed by statement pointer. The event also compares the statement's text against watchStatement, and while that statement or a hold runs it switches callgrind on through a reference-counted count(). SQLite sends a start event for each trigger program as well. A statement that fires thousands of trigger programs therefore pays a map operation and a now() call (two clock reads) for each one. The remittance's marks statement is that case, and the overhead gets folded into the marks_ms and lock_ms figures we are trying to read.

I'll drop the start trace by default and rely on the profile event alone. It arrives at the statement's end and carries how long the statement ran, so the start can be worked out as end minus that duration. Processor time at the start is less clear. I'll take end CPU minus the smaller of the run time and the CPU the thread used since the previous statement ended. That needs a last_ moment, set in the constructor so the first statement has a baseline. The hold's since_ and the longest read are then measured from this computed start. The profile's resolution is coarse (whole milliseconds, by the comment I'm writing), which can matter for very short holds. So I'll keep an opt-in traceStarts flag that still records a real start. It only needs one pending pair, started_ and start_, claimed by the first top-level statement, instead of a map.

For callgrind, switching instrumentation on and off limits us to one window per run. The other files now wrap the measured operation in instructionsStart and instructionsStop("end") from bench/Instructions.h. The watch should only place named marks inside that span: "before <label>" and "<label>" around the watched statement, "<label> hold rest" when the hold that contained it ends (the record and the commit), and "before hold" and "hold" with countHolding. Naming the statement is needed, so watchStatement takes a label that defaults to "marks". Placing the statement's start mark still needs the start trace. So the start trace is on whenever countingInstructions() is true, where its cost does not matter, or when traceStarts is set.

Once the start trace is on, trigger programs must be skipped. Their text in the trace starts with "--", so a leading '-' or a null text is enough to ignore the event. The statement-time sums (statementMs_, statementCpuMs_, statements_) move to the end event and match on sqlite3_sql, so they no longer need the start trace. afterMarks_ must be cleared at each hold's end so a later hold is marked plainly "hold".

For the new figures I'll keep every hold's wall length in a vector. holdQuantileMs takes a copy and runs nth_element at index q·(n−1), truncated. It returns 0 when there are no holds, so an iteration that never wrote reports zeros rather than crashing. reportWriteLock adds lock_median_ms and lock_p99_ms, and the summary comment and the benchmark comments that cited callgrind toggling need rewording. The include of <map> goes and <vector> comes in. I should check that <algorithm> is reachable for std::nth_element and std::min.

To check this, I'd run the marks benchmark with and without traceStarts. With the start trace off, marks_ms should drop, while hold counts stay the same. The computed CPU start should never exceed the end. The quantiles can be checked against a hand-made set of holds: the empty case, a single hold, and 0.99 of a short list landing on the element below the top. Under callgrind, the instructions under the named marks together with "end" should add up to the whole operation.